Every gene we keep holds the raw column texts of its data row as a vector of separate strings. Genes have several short columns each, and the per-string overhead adds up to about a third of the memory a genome takes. That limits how large an input set fits. I want each stored gene's row texts kept much more compactly, with the same texts still available per column. Loading gene info, orthogroups and homology pairs must behave exactly as before.

At the moment `read_gene_info` resizes `gene_row.fields` to `all_columns` and tokenizes each line straight into those strings. Columns past `row_columns` are cleared, and the protein, gene, contig, start, end and strand texts are read back out of that vector. The row is then passed to `stored_gene`, which copies the whole `Gene`, field vector included, into the contig's map. Each stored gene therefore has one heap block and one string header per column. That per-column cost is what I want to remove.

My plan is for `Gene::fields` to become a packed form: one string holding each text after its length as a base-128 number. Packing and unpacking every row just to read a few columns during parsing would be wasteful. So the reading loop tokenizes into a plain local `std::vector<std::string> row_texts`, reused across lines the way `gene_row` already is. That keeps `next_token` and the clearing of trailing columns unchanged. `stored_gene` gains a texts parameter and packs them only when it creates a gene. A row whose gene already exists is never packed at all. The orthogroup reader and the homology-pair reader build rows the same way, so they need their own text vectors, and the `stored_gene` declaration and comment need updating too.

Edge cases to watch are empty columns and rows shorter than `all_columns`. Those come through as empty texts and must round-trip as empty, not be dropped. Texts of 128 bytes or more need a multi-byte length. Tests should check that every column of a stored gene, and the column count, match what was read, including blank trailing columns. They should also check that a second row for an existing gene leaves the first row's texts in place.